When a batch file (-b) has a line that runs no test, the run says nothing about it on standard error. This happens when a line has an unknown option, names another batch file, leaves the cancellation or live test without a part, or names a plug-in that isn't found. The exit status shows a failure, but the person doesn't learn which line failed or why. Each such line should be reported with its line number and the cause, and the other lines should still run.

Today RunTest passes each parsed line to RunLine through RunBatchLines. RunLine returns parseStatus as soon as it is not eNoErr, and it returns the status from runner.CreateTests when no test comes back. Neither path prints anything. NoTestCause already turns a ChooseTest status into words for the cancellation and live tests and for a plug-in that isn't found, but it sits in an anonymous namespace. I'll move it out and declare it in the header so RunLine can call it rather than repeating that wording. RunLine doesn't know its line number, so RunTest will keep a counter starting at zero, increment it before each call, and pass it in. This relies on every line being handed to the callback in order, starting from the first, until a line ends the batch. That is probably how RunBatchLines works, but I still need to check it. A small local helper will call PrintFileProblem on batchFile with "line N: " in front of the reason.

For a parse failure, eCommandLineParameter gets its own message saying a nested batch is not run. Any other parse error uses CommandLineProblem(), which I assume holds the parser's text, such as the unknown-option message. When CreateTests returns nothing with eNoErr, there is nothing to explain, so I print nothing. The tests should pin the exact standard-error text for a missing plug-in on line 2, for a run mixing a live test with count 0, a cancellation test missing -r, and an unknown option, while the valid line still loads PassThrough, and for the nested batch, which keeps exit status 11.